Reading large comma-delimited files through the text accessor is slower than it should be. Splitting each comma row costs several comparisons per byte, and every line also pays for a full string compare against the comment mark. Separately, a subclass that wants a row's items has to go through ReadItem one at a time. It has no way to see where the items sit or to rely on them staying put. The wanted outcome is faster comma and comment handling with exactly the same results. Subclasses should also be able to take a whole split row at once, with item pointers that remain valid until the next Read.

Today Read measures the line with strnlen, capped at kLineBytes - 1, and picks a splitter by m_delimiter. It then calls ReadItem for each item in row order. _InitOfs_Comma skips blanks first. A comma gives an empty item and a quote goes to TakeQuoted. Anything else becomes an unquoted item, scanned byte by byte. Each byte checks p < size and EndsPlain, which itself tests comma, both quotes and, when m_spaceFlag is 0, both blanks. That is a lot of branching for the common case of short plain items. _CheckIsCmntRow calls strlen and strncmp on every line, even though the first byte almost always settles it.

For the comma scanner I want a 256-entry class table built at compile time, with comma, quote, blank and a class for NUL. Each byte then costs one lookup, and one mask decides whether it ends a plain item. That mask includes blanks only when m_spaceFlag is 0. If the scanner stops on the NUL that follows the line, it no longer needs a bounds test on every byte. That rule only holds if line[size] is zero and no zero comes earlier. strnlen guarantees the second part. The first part needs the buffer to have zeros after the text, which is why I split in m_readLine, the accessor's own copy. I still need to check that m_readLine is always zero-filled past the text, including a line that fills all kLineBytes - 1 bytes. Inside a plain item I test two bytes per turn. The first lookup stops before the second one reads past a terminating NUL. I keep the position-based approach only for quotes: the closing-quote search moves into ClosingQuote, and TakeQuoted is rebuilt on it, since other splitters probably still use it.

The results must not change. Blanks before a comma are trimmed from an unquoted item, while blanks at the end of the line stay with the last item. The trim loop can walk back without a lower bound, because the item's first byte is always ordinary. A quote inside a plain item is a bad row. So is any byte other than blanks and then a comma or the end after a quoted item or a blank-ended item. An unclosed quote, or one MayOpen refuses, is also a bad row. A blank or empty line still yields one empty item, and a trailing comma still adds a final empty item.

For the comment check I return 0 when the first bytes differ. I handle an empty mark explicitly, as marking every line. The old strncmp with length zero also returned a match, so behaviour is unchanged.

Splitting in m_readLine also gives the items a stable home. I add a public ReadLineBytes accessor returning those bytes. I also add a protected virtual ReadItems that receives the split and count. Read now ends by calling it. The default calls ReadItem per item exactly as before, so existing subclasses are unaffected. An override can read the pointers directly, with null meaning an absent item. The header has to state that every pointer lies inside ReadLineBytes() and lasts until the next Read. GetReadLine should still give the same bytes, which needs a look.

Tests should feed the comma splitter many cases under both m_spaceFlag settings and compare items and return codes. The cases are empty fields, a trailing comma, blank-only lines, single-byte items and items of odd and even length. Quoted items should have surrounding blanks, and plain items should have blanks both before a comma and at line end. Error cases are quotes inside plain items, unclosed quotes and junk after a quote, plus a line of maximum length. For comments, cover an empty mark, a first-byte match that fails later, and a full match. A subclass overriding ReadItems should confirm that its pointers fall inside ReadLineBytes().